Switching pages in the launcher's main window is sluggish and not always correct. Every button that changes queues its own repaint, and each button host posts a separate flush message, which costs a server round trip per message under Wine. Drop acceptance is refreshed lazily, so a file dropped right after a page switch, before the new page has been painted, can be judged by the old page's rules. Wanted: a bulk change repaints the whole host once, one flush message serves every waiting host, and a drop checks acceptance again before it is routed.

Today `TLightControl::Invalidate` hands the control's host rectangle straight to `TLightHost::InvalidateRect`. That function records the piece in `invalid_`, and when the list was empty it posts `FlushMessage()` to its own window. A page switch changes the page column and every slot of the grid. Each host then posts its own message, and pieces pile up until `kMaxInvalid` forces a merge. Under Wine every posted message is a round trip to the server, so this per-host, per-change pattern is what makes switching feel slow. For a bulk change, tracking individual rectangles is wasted effort anyway, because nearly the whole client changes.

I plan two mechanisms. The first is a hold count on the host, with `HoldInvalidation` and `ReleaseInvalidation` wrapped in a scoped `TInvalidationLock`. While the count is above zero, `Invalidate` only sets `changedWhileHeld_`. When the last hold is released, the host calls a new `InvalidateClient`, which replaces the pending pieces with one client rectangle. Holds nest, and a hold with no changes must invalidate nothing. I prefer this to making the existing merge more eager, because it fits how a page switch works: many controls change together. The second mechanism is a single shared queue of waiting hosts plus the window the flush message went to. `AwaitFlush` adds the host and posts only if no message is already pending, and `FlushQueued` flushes every queued host. All framework windows live on one thread, so a static queue is acceptable.

The awkward case is the host that received the message being destroyed before the message arrives. The message dies with that window, and the other hosts would never repaint. The destructor therefore has to call `LeaveFlushQueue`. That removes the host from the list and, if the host was the target, reposts the message to the first remaining host that still has a handle. The flush-message handler also needs to be pointed at `FlushQueued` rather than flushing only its own host; that still needs a look where the message is dispatched.

For drops, acceptance is kept up to date lazily by the owner, so the host needs a way to ask controls before routing. I plan an `OnDropArriving` callback on light controls that `DropFiles` invokes before it decides which control takes the files. The main window can use it to refresh button acceptance after a page switch.

Tests should pin down the following. Nested locks with a change inside produce no update region while a hold remains, a 300 by 200 whole-client update once released, and nothing for an idle lock. Two hosts with changes are served by exactly one flush message. Destroying the target host before dispatch still leaves the other host dirty. A drop whose acceptance is switched on only by `OnDropArriving` reaches the panel. Tests in other files cover the page-switch painting and drop behaviour of the main window.